The I/O floor benchmarks spell out the same work three times: the full floor pass, the reads-only benchmark and the write-only benchmark each have their own read loop or atomic write. The split benchmarks are meant to show where the floor's time goes, but nothing keeps them equal to the pass. Readings of the parts can drift from the whole without anyone noticing. The reads and the write should each be defined once, and all three benchmarks should use those definitions.

Today `IoFloorPass` reads every file in `Setup->Inputs` through `ReadWholeFile`, adds up `data.size()`, and returns that total. Each call it also builds the output path from `Setup->Dir`, then writes a static 64512-byte image of 0x5A with `WriteFileAtomically`. `BM_FloorReads` and `BM_FloorWrite` copy those two halves by hand. They already differ a little: `BM_FloorReads` keeps one data vector and error string for all its iterations, while the pass makes fresh ones on every call. I will split the pass into a reads half, which returns the byte count, and a write half. `IoFloorPass` then runs both, and each split benchmark runs one of them. A single definition per half is what lets the parts be compared with the whole.

Once the benchmarks share the reads half, `BM_FloorReads` gets a fresh vector on every iteration, as the pass does. Its numbers may move for that reason, and the move is expected. In the write half I will make the output path a function-local static so it is built once. That only works if `Setup` is already set on the first call, which probably holds because the benchmarks run after setup, but I will check. `ReadWholeFile` is getting an optional trailing `Found` status, and its defaults keep the three-argument calls here valid. There is no real test for this beyond the benchmarks building and running. The thing to check is that `IoFloorPass` still returns the summed sizes of the inputs.